Starting the station with named ports refuses the whole run with "Selected Com Port Not Available" when any one of them cannot be had. That happens when the device is unplugged, when another program holds it, or when a COMn number has no device behind it yet. An operator who plugs a cable in a moment late, or who has a stray terminal open, loses every other port too. The station should start anyway. Each such port should get a tile saying why: not plugged in, or in use and by whom. The port should then be set up as soon as it becomes available.

Right now `StationWindow::start` treats a `StationStartFault::Open` from the engine as fatal. It deletes the engine and refuses with "Selected Com Port Not Available: %1". A COMn that resolves to no device probably stops earlier, in `PrepareStation`, as a `StationFault::Port`. So a single absent or held port blocks the whole station. The cause is that the engine checks every named port up front and reports the first problem as a start failure, when it should report it per port.

One option the code suggests is to keep the `Open` fault and only word the refusal better. That still forces the operator to fix the port and press Start again. I'd rather drop `Open` and let the engine tell each idle port through news. `Absent` and `Held` give the tile a state and a reason. The port is kept in an idle set and tried again when devices come and go. A COMn with no device yet goes into `unresolved`, with its reason, and gets looked up again through `pins`. `refuse` then only sees the log and descriptor faults. In the window, `Absent` must count as "no verdict shown" just as `Waiting` does. A `Held` note must be allowed to refresh a tile that is already `Held`. A skip report now uses `held` and its reason, not `holder`. The CLI news handler needs the new kinds too.

The edge cases are mostly about timing. If a module that already has a verdict is unplugged, the tile should keep the verdict and get a "not plugged in" note, not drop back to `Absent`. A port held at start will probably first produce a SKIP, and should still pass once the holder lets go. A COM number that no device has is told on its own tile with its reason, and the run still starts.

The test covers both ways a port can be unavailable. One row stops the module's device, and the other holds it with `sleep 60` reading from it. It names COM3 together with a COM5 that no device has. It checks that the tiles read "Not plugged in", or "In use, by sleep (pid N)", alongside COM5's own reason, and that the status is "Running.". After the port is plugged in or released, COM3 must read PASS while COM5's tile is unchanged. The counters must show the extra skip only in the held row, and no message box may appear.